The window talks to the device's fixed command set, but there is nowhere to read or write an arbitrary block of Modbus registers or coils and see the values decoded. Debugging a device means reaching for a separate master tool. I want a Registers page after the Batch page. On it I pick a function, an address, a count and a value type such as float32 or bits, and read. Editing a value in the table should write it back to the device. Each command row should be able to hand its command to that page for a one-off read.

Today the tab widget holds the device's four pages and then Scan and Batch. Nothing lets a user issue a plain Modbus read over an address range, and nothing writes a single edited value back. The integration test against the libmodbus server covers only the existing command buttons such as Command56. It checks decoding with readsAreDecoded, writes with writesReachTheServer, and recovery after an exception reply. The main window wires the new page in through addRegistersPage and a BridgeTry object that connects the per-row "Try" buttons to it. So this test file needs a case that drives the page end to end against a real server.

I drive the page through its named controls: registersFunction, registersAddress, registersCount, registersType, registersRead and registersTable. The test then reads exactly the way a user would. The window-defaults test already enforces naming for the other controls. The function combo probably stores the function code as item data, so I select with findData rather than a fixed index. That keeps the test independent of the order the options appear in. A helper sets the inputs, clicks Read, and waits up to 2000 ms for column 1 of row 0 to show the expected text. It guards against a null item, because the table may still be empty while the reply is pending.

For the register case I seed 0x40 and 0x41 with 0x3FC0 and 0x0000, which is 1.5 as float32 with the high word first. I then expect "1.5". Editing the cell to "-2.25" should write with function 16. The server must end up holding 0xC010 and 0x0000 in the same word order. The cell must also read back "-2.25".

For coils I seed bit 0x07 and read it with function 1 as "bits". Setting the cell to "0" should go out as function 5 and clear the coil, and the readback should show "0". I wait with QTRY_COMPARE and qWaitFor throughout, because writes and reads are asynchronous. The existing registerValue and coilValue helpers read the server's mapping directly. The page runs on the shared transmitter, so a read must not race the window's own connection. The screenshot tool reconnects first because the Batch page before it may have left the window's own connection closed.